When an RTF file has several hidden-text runs one after another with identical formatting, the builder turns each into its own hidden object. Such runs are written back as a single run, so a round trip changes the document's object count and positions. Adjacent hidden runs that look the same should import as one hidden object.

Today `hiddenText` always inserts a new ObjectReplacementCharacter. It carries a char format of object type HiddenTextObject, with the run's text stored in HiddenTextProperty. A parser that splits one hidden run into several callbacks therefore leaves several objects side by side. On export these probably collapse into one run, so the import and export disagree.

Before inserting, I look at the character just before the cursor, and only when the cursor is not at the block start, so merging never crosses a paragraph. I read that character's format and keep its stored text, then clear HiddenTextProperty from the copy. If it is still a HiddenTextObject and equals the new format, the two match apart from their content. In that case I select that one character and set a format whose text is the old text plus the new, and insert nothing. This is better than merging after the fact, because the document never holds a split run. Tests should check that two equal adjacent hidden runs give one object with the joined text. They should also check that differing formats, or a paragraph break between runs, keep them apart.